The trailing doc comments on the MenuFlag enumerators do not line up the way the project's formatter wants: they sit one column too far right. The alignment should be brought into line with the formatter so that formatting checks pass and later edits stay free of whitespace noise.

The MenuFlag enum lists kCheckable and kChecked with no comments. The five enumerators from kLater through kInsertEntry carry trailing ///< comments. Right now there are three spaces between the longest entry, kInsertEntry = 64 with its comma, and its comment. The shorter entries are padded to the same comment column. The usual formatter convention, probably clang-format with trailing comments aligned, puts two spaces after the longest line in the group. So the whole block needs to move one column left.

This is a whitespace-only change. The enumerator values, the bit assignments and the comment text all stay exactly as they are, so behaviour does not change and no test applies beyond the build still compiling. I realign all five comments together rather than only the longest one, because they form one aligned group. Running the formatter over the file would give the same result. Other files may have similar drift, and those need their own look.